At startup the application builds every screen, including ones that stay hidden until the operator asks for them: the measurement panel, the service screen, the results list and the repeated measurement. Startup should build only what is visible at once. Each hidden screen should be built the first time it is needed, so the program starts faster and holds less it may never use.

Right now the Subsystems constructor eagerly makes measurement_, service_, results_ and the repeat and QC modules, and the header hands them out through inline accessors that just dereference the pointers. I want those accessors for measurement, service, results, repeat and qc to become out-of-line functions that build the object on first call. Not everything already routes through them: the constructor's lambdas use measurement_ and results_ directly, so those callers change too. The kit hand-over will call measurement(). The commands for the service MCA and repeated measurement will be claimed through window.setCommandOwner so that opening them triggers construction. QC lives inside the service screen, so qc() builds with service(). The results setup (the export button, its refusal text, the kit-name selection) moves into results(). There it probably wants a private OfferSharedResults() helper for the part that offers results beyond this station.

Edge cases: hooks that run before a screen exists must not build it just to fill it. NuclidesLoaded and FillServiceFields will check service_ first. When service() first builds the screen it must do that fill and set the audit hook itself, or the fields will come up empty. I still need to check the other hooks and the destructor order for null members. Tests should pin down that startup leaves the hidden screens unbuilt, that the first command opens a working screen, and that the nuclide list and audit are in place after a late build.